Every frame, the model registry and the field scene visit each copy in every group of every grid file, even copies that have not changed in many frames. On large fields this per-frame cost grows with the number of copies. Settled copies should not be revisited every frame. The editor's changes must still show on the next frame, no matter how long a copy has been still: selecting a written copy tints it, unselecting brings back its plain look, and hiding it removes it from the picture.

Today, `ForEachRegistryEntry` runs over the ordinary lists and then over every group of every grid file. `FinishUploads` and `UpdateEntries` use it every frame. `DrawPlacedModelGroups` also walks every grid file entry to find the few it draws alone: ready non-instance entries, and selected instances drawn through `DrawSelectedInstance`. Most copies are unselected instances that their batch already covers, so the walk does nothing for them, yet it still costs a visit each.

My plan is to split the ordinary lists from the grid file groups. The groups then go through a walk that keeps only the entries whose visit reports they need work again, and that starts over when a content key changes. The key comes from the registry, probably built on `EntryStateChanges`. `FinishEntryUploads` and the update lambda return whether the entry needs another visit; for a non-instance entry the update lambda's answer is always yes, because its animation time moves every frame. I prefer this to a per-entry dirty flag because the editor already bumps `EntryStateChanges` after syncing its shown edits, so one counter covers every kind of change. The cost is a rule that the flag is stored first and the count bumped after. I still need to check that every path that flips `selected` or `hidden` on a written copy follows that rule.

The risky case is a copy that stood still long enough to drop out of the walk. If its selection or hiding is not noticed, the copy keeps its old look. For hiding, the instanced batch itself has to drop the copy too, which probably depends on the instance data being refreshed after the count changes; I need to check that. The registry test that moves an instance also has to run a few frames first and bump the counter the way the editor does, or it would no longer move the colliders.

The new scene test pins this end to end. It places a written copy of a box prop from a grid file group and projects its centre to a pixel. It draws several frames before each change, then checks four things. First, the plain copy differs from the empty scene. Second, when selected, red exceeds blue by at least 120, while the plain copy's gap stays under 60. Third, unselecting restores the plain pixel exactly. Fourth, hiding gives back the empty pixel.